The grid's cell and header-row background colours do not follow the widget's palette. They do not update when the palette or style changes, for example when switching to a dark theme. The model should paint cells on the palette's base colour and the header row on the button colour, so the grid stays readable and matches the surrounding UI.

The FlexGrid constructor sets up the model with two rows and two columns, fits rows to the font, and selects row 1. changeEvent only reacts to QEvent::FontChange. Nothing tells mModel which background colours the view uses. The model probably picks its drawing colours without knowing the palette, and that goes wrong on non-default palettes. The model seems to have a setBackgrounds entry point, but I still need to confirm what it expects. I'll add a private helper that passes palette().color(QPalette::Base) for cells and horizontalHeader()->palette().color(QPalette::Button) for the header row. Taking the header's own palette, not the grid's, matters because the header widget can carry its own palette.

The helper has to run once in the constructor, after the model exists. It also has to run again on PaletteChange and on StyleChange, since a style switch can replace the palette without a separate palette event reaching the view. I'll place it in the else branch beside the existing font handling. A test should set a custom palette on the grid and on its header. It should then check that the model reports the matching base and button backgrounds, both at construction and after each change event.